When a backup is taken or restored from the command-line tool rather than from a desk, the system log gets no row for it. Only backups and restores done with a desk working on the database are recorded. Operators who use the tool want those backups and restores recorded too, with the operator and workstation named, so that the log of a database shows every backup and says where restored contents came from.

Today BackUp and Restore write their log row only when a desk is present. Each does this through `audit`, which takes a closure that uses `request.desk->Conn`. With no desk the row is skipped. A command-line run therefore leaves no trace in the log, even though the tool knows the database. It can also know who is acting and from where. The requests now carry an `Actor` that holds an operator name and a workstation.

I want `audit` to choose the connection itself. If there is a desk, it keeps using the desk's connection. If there is not, it opens a fresh `DbConnection` named after the actor's operator and workstation, against the server or the embedded file depending on the engine. The closure then takes the connection as a parameter. An empty operator name means no row at all, as the header comment says. I keep this inside `audit` rather than teaching each caller to open a connection, so the failure policy stays in one place. That policy is that a `DatabaseError` is only warned about and never undoes a finished backup or restore. Opening the connection can throw too, so it belongs inside the same try block. For a restore, the fresh connection reaches the restored database, which is where the row should go.

A test should run the tool's backup and restore and read the log rows. Each row's remark, operator and workstation should match the actor. The tool's check command should still pass on the database, since its journal and log chain must stay sound.